The journal intake helpers in this file use camelCase function names (the text normalizer, the any-match helpers, the day checks, the retry check and the non-blocking-commit normalizer). The rest of the manager code is moving to PascalCase function names and snake_case variables, so this file is now inconsistent and harder to read next to its neighbours. Rename these functions to the project style without changing any behaviour: what counts as a continuation, a decline, an answer or a retryable error, and how undated operations get their day, must all stay exactly the same.

This file holds small text heuristics and one normalization pass. Inside the anonymous namespace, `normalized` trims and lowercases input. Three templates, `containsAny`, `equalsAny` and `startsWithAny`, test that input against fixed arrays of markers. `hasDay` checks for a non-blank `ResolvedDate`, and `dayOfEarlierTarget` finds the day of an earlier operation in the same message that a later one aims at. The public functions are built on these. `normalizeForNonBlockingCommit` fills in missing days, first from an earlier target and then from `now.DayString()`, and records an `event_date` ambiguity when it falls back to today. `shouldRetryJournalExtraction` matches an error message against `kRetryMarkers`.

There is no bug to fix here. The problem is naming. The surrounding manager code is being moved to PascalCase for functions and snake_case for parameters and members. That work is already reaching `Manager` members, `ProcessTransaction`, `IntakeFingerprint` and the outcome helpers, and this file still uses the old style. The job is a pure rename. Every function body stays token-for-token the same apart from the identifiers it calls.

I'll rename all the anonymous-namespace helpers, plus `ShouldRetryJournalExtraction` and `NormalizeForNonBlockingCommit`. The internal helpers are local to this translation unit, so renaming them touches nothing else. The two public functions are different. Their declarations live in a header that still needs a look, and every caller has to follow. `FinalizePendingDrafts` already calls `NormalizeForNonBlockingCommit`. The process path that decides whether to retry extraction probably calls the retry check, and I need to find and update it. I considered renaming `likelyJournalContinuation`, `clarificationDeclined` and `clarificationAnswered` in the same pass. I'm leaving them as they are for now so this step stays limited to the set I'm renaming, and those three still need a look later. I'm not adding wrapper aliases under the old names. That would leave two spellings alive and defeat the point of the rename.

There are a few edge cases to watch. The new names must not clash with anything else in scope. `Normalized` and `NormalizeForNonBlockingCommit` are different identifiers. `HasDay` and the `Day*` names are local to this file, so they shouldn't collide, but a quick grep for the same names in the enclosing namespace is cheap. `DayOfEarlierTarget` keeps the same length as the old name, so its wrapped second parameter stays aligned without reformatting. The templates are still deduced from the array sizes, so the call sites need nothing beyond the new spelling.

The header declarations for the two public functions need the new names. So do any tests that call them directly, and any other sources that use them. The build will show what was missed, since an unresolved old name fails to compile or link rather than silently doing something different.

Behaviour must not change, so the existing tests are the check. I'll rerun the tests for continuation, decline and answer detection, including the short numeric reply case with fewer than four fields. I'll also rerun the retry marker matching, and the day filling in `NormalizeForNonBlockingCommit`: a correction inheriting its target's day, a fallback to `now` that adds the event-date ambiguity, and a null extraction pointer that returns early. Those tests only need their call sites renamed, and they should pass unchanged.